The website import ("Remplir depuis mon site") is only offered in the new-project sheet. The project profile card on a project's page and the profile sheet opened from the assistant have no way to fill the profile from the user's site. Both should offer the same import.

Today main builds the import panel inline. It hands NewProjectSheet a lambda that creates a WebsiteImportView over the container's ai(). ProjectProfileCard and ProjectProfileSheet build their ProjectProfileEditor without any import factory, so existing projects cannot import. I'll pull that lambda into one function declared in this wiring header. It will take the AppContainer and return a ProjectProfileEditor::ImportPanelFactory. Main, the project page services and the assistant's openProjectProfile can then all share it instead of copying the lambda three times. Living next to wireViews fits, since it depends on the container, like the other wiring here. The lambda captures a pointer to the container, which matches the stated rule that the container outlives the window.

The card, sheet and overview constructors each gain a factory parameter that defaults to empty. An empty factory means no import, so other callers are unaffected; the card only calls setImportPanelFactory when the factory is set. ProjectPageServices gets an importPanel field. ProjectDetailView probably needs to pass it through to the overview, and that still needs a look. Tests should check two things: a card built with a factory offers the import, and one built without it doesn't. The overview's new profileCard() accessor can help with the first.